Several test files each carry their own copy of a small helper that captures what is written to std::clog during a test. The copies differ slightly in name and interface. I want one shared helper that all these tests use, so the behaviour stays consistent and there is no duplicated code to maintain.

This segment XML test file defines a private clog_capture class in its anonymous namespace. Its constructor swaps std::clog's rdbuf for an ostringstream and remembers the old buffer. Its destructor restores that buffer, and text() returns what was captured. The seq_reader test has a nearly identical copy. The segment worker test has a struct, ClogCapture, whose stream member is public, so callers write log.text.str(). These copies are the same idea written three times, and they have already drifted apart.

I'll move one copy into a shared test-support header, foundation/system/tests/clog_capture.h, in the test_support namespace. I'm keeping the class form with text() as a method, because two of the three copies already use that interface. Here I include the header, add a using declaration, and delete the local class, so the existing call sites stay the same. The worker test changes from log.text.str() to log.text(). Restoring the buffer in the destructor still matters: a test that throws must not leave std::clog pointing at a dead stream. The existing assertions on logged text are enough to check the shared helper.